The comments on the face-builder tolerances have a wrong number: filter_margin (1e-9) is said to be about 4.5e6 * 2^-53, which understates its real size by half. The two bounds that must match the literal builder also read as two loose notes. The documentation should state the true scale. The reference comparison should also cover points sitting within a few filter margins of cell and bucket borders.

filter_margin is 1e-9. With 2^53 near 9.007e15, that is about 9e6 * 2^-53, not 4.5e6. The number matters because the comment uses it to argue that the margin covers the rounding of chained cross products and of bucket bounds taken from the extent. Halving it makes the margin look tighter than it is. I am fixing the figure to 9e6 and leaving the value alone, since the reasoning holds at its real size. I am also rewording crossing_t_max and seed_collinear_cosine as the "two bounds" that are definitions, not margins, and must equal the literal builder's. Their meaning, including the float cosine compared in double, stays the same.

A comment fix proves nothing, so the tests get a new shape for the FacesMatchReference suite. Four corners pin the extent to -1..1, so x = 0 and y = 0 are cell and bucket borders whenever the grid side is even. Half the points are uniform. The other half sit on or near those lines, at offsets of 0, ±2e-9, ±4e-9 and ±8e-9, alternating between the two axes. The test should check that the helper's faces still match the reference when points fall inside or just outside the filter margin at a border. It needs a name_of entry and has to be added to the instantiation list.